The Win32 and Qt tick benchmarks each carry their own copy of the same setup: a simulated device with serial "BENCH" and input 4 masked out, a window loaded with its timer stopped and the first paint flushed, and a small random generator that encodes input reports moving some of the bars. The copies have already drifted apart; one starts every value at 20000 and the other at zero. I want both front ends to build the world and the moving-bar reports from one shared definition, so their timings measure the same work and a fix lands in one place.

In this Win32 benchmark a local `Connected` struct adds a simulated device, sets the input mask `kInputMask` (0x08, so seven bars move), builds `frmMain` over a `Win32Form`, calls `Form_Load`, disables `Timer` and pumps `form.DoEvents()` once so the first paint is not counted in any tick. `ConnectedTick` then runs 400 ticks. Before each one it advances a linear congruential seed over the fitted indices {0, 1, 2, 4, 5, 6, 7}, encodes the values with `DeviceModel::EncodeInputReport` into a 17-byte report and pushes it. The Qt benchmark repeats nearly all of this, with its own `LoadWithoutTimer` and a configurable count of moving bars.

I am moving both pieces into a shared bench header: a `Connected` world templated on the form type, and a report generator that takes the number of moving bars and returns the next report. Here that becomes `Connected<Win32Form>` and a generator built for seven bars. A template fits better than a common base struct, because the world holds the form by value and the window is built from it. The one step that differs between front ends is the event pump after load. I still need to check that the shared constructor calls the right pump for `Win32Form`, so that `DoEvents` still runs before timing starts. The seed and the visiting order must stay as they are. With all seven fitted bars rewritten on every tick, the starting value matters only for the masked slot, which the encoder probably ignores. So the Win32 figures should stay comparable to earlier runs.

A test should confirm that the generator with seven bars gives the same byte sequence the old inline loop gave, that with zero bars every report is identical, and that the shared world still finds the device, so a failed setup shows up instead of timing ticks on a disconnected window.